In the main window, a screen reader user cannot tell the two groups apart: the programming and reading groups both have boxes announced as "Wydział" and "Index". The UID labels and the progress bar say nothing useful, and hidden controls still turn up when the window is walked. After a card is programmed or read, no message box appears, so a blind operator never hears the UID. Every reachable control needs a name of its own. The editable boxes should also announce their accepted range. A card's UID should be spoken right after the action, with no extra dialog.

Right now `SetupForm` calls `NameBoxesByTheirLabels(this)` and does nothing more for accessibility. That gives each edit box the caption of the label on its left. The two groups share those captions, so `PrDepEdit` and `RdDepEdit` are both "Wydział", and `PrIdxEdit` and `RdIdxEdit` are both "Index". The progress bar `ProgrTagBar` has no caption at all. The UID labels show only a bare hex string, or nothing. A screen reader moving through the window hears duplicates and blanks, so the operator cannot know which group they are in.

I keep the label-based naming as the base and then override the ambiguous controls in a new `NameForScreenReaders`. The edits get "Wydział (programowanie)", "Index (odczyt)" and so on, and the bar gets "Postęp programowania". I do not change the visible captions: the form's layout stays as it is, and only the spoken names differ. The accepted range already sits in the `PrDepRngLbl` and `PrIdxRngLbl` labels beside the programming boxes. I reuse that text as the boxes' accessible description with the parentheses stripped, so the range is heard with the box and cannot drift from what is displayed. The new form test expects a "[0..99999]" suffix, which probably comes from that label text.

The UID labels should carry the UID in their accessible name, for example "UID (programowanie): …". An empty UID should give just "UID (programowanie)". A new `ShowUid` sets the label text and the name together, and `NameForScreenReaders` calls it once with the current text to seed both labels. Every place that now writes a UID label directly has to go through `ShowUid` instead, or the name will go stale. I still need to find all of those in the programming and reading handlers.

The harder part is announcing the UID after the action. A message box would break the operator's rhythm, and the program deliberately shows none. The pressed button keeps the focus, and a screen reader speaks a change to the focused control's name. So a new `SayUid` sets the button's name to its caption plus ", UID " plus the uid. Passing an empty UID gives the button its plain caption back. I only clear the name when it is actually set, so a press on a button that never announced anything raises no spurious NameChanged event. The handlers must call it with an empty UID at the start of the next press and with the real UID on success.

Hidden controls showing up in the tree is a separate cause. I call `ListShownControlsOnly(this)` from the new `AccessibleTree.h` before `ui->setupUi`. It probably has to run before the children exist so that it covers each of them as they are created. I still need to confirm that against its definition. The header needs forward declarations of `QAbstractButton` and `QLabel`, and this file needs `<utility>` for `std::pair`.

The tests should pin all of this down. The form test walks the accessible tree the way a screen reader does. It asserts that every focusable node has a name no other focusable node shares, that no hidden widget is listed, and that the boxes and UID labels have the expected names and bracketed ranges. The action test logs accessible events while programming and then reading a card. It checks that no modal window opened and that the button kept focus. It also checks that NameChanged events carried "Programuj, UID …" or "Odczytaj, UID …" on the button and "UID (…): …" on the label. Finally, it checks that the progress bar sent value changes up to 20 while programming, and none while reading.